The key page has two display faults. When a key combination is being captured, a key that has no keyboard usage, such as Mute or the media keys, is accepted. Its name appears in the capture field and in the preview, but the mouse cannot send that key, so the stored row ends up with only the modifiers. The field should refuse such a key and say why. Separately, a button assigned to a macro shows the macro's name converted twice after refreshes or a language switch. It should show the name the way the macro list does.

At present, OnKeyEvent accepts any keyboard event that has a name and is not a sided modifier. It records the vk and the name, writes the name into kCaptureField, and calls ShowCombinationPreview. Nothing checks whether the key maps to a HID keyboard usage. For Mute, the text shows the key but the stored bits drop it. I will add a check on VkToHidUsage(event.vk) <= 0. When it fails, I clear m_capturedVk and m_capturedName, empty the capture field, and put the reason (text::kKeyWithoutUsage) into the preview control.

The alternative is to leave the last captured key in place and ignore the press. But then the user gets no feedback, and the field keeps the old key while they believe they pressed a new one. Clearing the field is the more honest outcome. Pressing a valid key afterwards restores the normal preview. I will also flatten the nested condition into early returns, so the refusal branch reads clearly.

The preview id is currently a file-local constant. A test has to address that control, and the refusal message lands there, so kComboPreview moves into KeyPage as a public static constant with the same value, 1112. The placement table then refers to KeyPage::kComboPreview.

For macros, ShowButtonDescriptions uses AssignmentDisplayText(row). For a macro row, the description is apparently the already-shown name captured at assignment time, in the language of that moment. Running that text through the conversion again stacks one conversion on top of the previous one. I will add a DisplayText member. When the row's macroType is Macro and the store can find the macro, it returns ShownMacroName(macro.name), which converts the stored name exactly once. Otherwise it falls back to AssignmentDisplayText. ShownMacroName also needs fixing: stored copies look like "Foo Copy", and stripping only the suffix leaves "Foo " plus a blank plus the copy text. The shown name would then carry two blanks, so one trailing blank on the base is dropped. Its header comment must say so.

The tests should pin down several things. Capturing A, then Mute, leaves CapturedVk at 0, an empty field and the reason text in the preview, and a following B restores vk 66 with "B" as the preview. The combination table should show that Ctrl plus Mute stores and shows just Ctrl. For a macro named "Foo Copy" assigned to a button, the description should stay "Foo Copy" across repeated Refresh calls. It should become "Foo " plus text 31 under lcid 2052, and return to "Foo Copy" after switching back.